Finding a record by criterion on a recordset that is a whole table in key order is slow on large logs, because the search walks the set in chunks. Finds should be fast in that case and still return correct results after rows are added or a row's key is changed through the recordset.

The find path is about to gain a fast route. When a set's rowids are in rising order and it has no where clause, SQLite walks the table's key from the start row, and each hit is mapped back to a position with lower_bound. That only works while the shared RowSet's ascending flag is true. loadRows sets the flag with is_sorted, but update() changes rowids in two places. On insert it pushes lastInsertRowId onto the end, and on a key change it overwrites rowids[index]. Either one can break the order, and then the binary search would point at the wrong row.

On insert, I clear ascending when the set is non-empty and the new id is less than or equal to the last one. The usual case of a higher id keeps the fast path. For a key change, I clear the flag without checking the neighbours. That is cheap and errs toward the slow but correct chunked search. Re-sorting rowids is not an option, because it would move positions, and rerunning is_sorted on every update costs a full pass each time. Because the flag lives on the shared RowSet, clones see the change too. Tests should insert a row with an explicit lower key, and change a row's key, then check that findFirst and findLast still land on the right rows.